When automation, a preset load or a slot switch moves the channel-mode, polarity or filter-position toggle, the editor flashes it as if the user clicked it. That also takes the single flash overlay away from a button the user really clicked. Only real user clicks should flash.

In buttonClicked, after the isClosing and null checks, any BarButton other than presetDisplayButton goes to flashComponent with 0.4. The trouble is that the parameter attachments on channelModeButton, polarityButton and filterPositionButton call into the same listener whenever the parameter changes from outside. A host automation lane or a preset load therefore shows up as a click. It flashes the toggle, and because there is only one buttonFlashOverlay, it moves that overlay off a button the user just pressed.

The attachment gives no sign that a change is programmatic, so I need another way to tell. I am limiting the check to the three attached toggles. For those, if the mouse is not over the button (isMouseOver with children included), I return early. Every other button keeps its current path. A keyboard-triggered toggle with the pointer elsewhere would also be skipped, and I accept that. The test should flash nextPresetButton, flip wetPolarity, filterButton and channelMode through their parameters, and check that the overlay is still parented to the editor with the same bounds as nextPresetButton.